The command-line bench tools report failures through one shared, process-wide "last result" text. This is being dropped in favour of each decoder and encoder saying why it refused to open. The mp3 bench's scan mode and its final error message need to keep telling the user why a file was refused.

Right now the scan branch of main opens a temporary CDecMp3Mad and keeps only the boolean. At the end, any failure prints GetLastResultText(), which holds whatever the last component recorded globally. Once that global goes, the temporary is a problem: the decoder is destroyed before anyone can ask it why it refused. So I keep it in a named local, `scanned`. If Open fails, I hand its open status to the shared refusal printer, the same one the ogg, wma and mmf benches now use. That printer probably returns false, so `ok` stays false.

The closing message can no longer carry a reason, because no status survives to that point. It becomes a plain "mp3_bench: failed", and the specific reason is printed where the refusal happens. The Encode and Decode helpers probably need the same treatment at their own Open calls, and that is worth checking. The include of engine/Result.h goes. A test should check that scanning a non-MP3 input prints the decoder's refusal text, still prints the timing line, and exits with 1.